When a system's positions are never solved, the report gives one fixed excuse: fewer than four satellites with orbits above 5 degrees, or no orbits. That is often wrong. The mask may not be 5 degrees, the solver may have failed for its own reasons, or the navigation files may cover only a few of the observed satellites. Solutions kilometres from the header position are also averaged in as if they were good. The report should say why each system went unsolved, counting each cause, and treat wildly distant fixes as failures. Separately, slip detection should respect a loss of lock flagged on the partner phase.

Today `positions()` counts an epoch for a system only once at least one of its satellites has been placed with an orbit, so `use` is non-empty. A system the receiver saw but the navigation files never covered therefore shows zero epochs. When `bc::solve` fails, the loop just continues and nothing records it. Any solution that comes back is summed into the mean, however far it lies from where the header says the receiver is. The page then prints one fixed sentence with a hard-coded 5 degree mask, even though the analysis runs with `mask_`.

I want three separate counters on each position row. `few_orbits` counts epochs where fewer than four satellites of the system could be placed. `failed` counts epochs where `bc::solve` refused, either too few satellites above the mask or no convergence. `far` counts solutions more than `kFarSolution` from `obs_.approx`. That last check makes sense only when the header carries a position, so it is guarded by `has_start`. An epoch now counts as observed when the system has any satellite with a code in `first_code`, whether or not an orbit exists, so "observed in N epochs, never solved" stays honest. The old `use.empty()` skip becomes the `use.size() < 4` branch. Calling the solver with fewer than four satellites would only produce a failure I could not tell apart from a real one.

When `solved` is zero and `epochs` is positive, a helper picks the commonest cause. Ties go first to the far solutions, then to solver failures, then to missing orbits. The tie order matters because all three counters can be equal. For missing orbits the message is most useful when it names what was there. So I collect, per system, the PRNs observed and the PRNs that actually got an orbit, and list the latter with `bc::sat_key`. If none got one, the message says there is no navigation record at those times. The mask enters the solver-failure text through `%g` of `mask_ / kRad`, so it matches what the solver used. For "all" the helper sums over GRECJ.

The formatter must use `p.unsolved` instead of its fixed sentence, with HTML escaping. The text report should print the reason, plus a note when some solutions were dropped as far but others survived. The JSON should carry the three counters and the reason. The method block should report the real mask and the 1000 m threshold. The header file needs the new fields and the constant.

In `signal_pass` the arc is currently cut only on `lost`, the flag of the phase being tested. A loss of lock the receiver flags on the partner phase should also end the arc. Otherwise the geometry-free and wide-lane tests compare across the break and report a slip the receiver already announced. So I combine `lost` with the partner's LLI bit 0, checked only when the partner exists and its phase is present. When that combined flag is set I skip the tests entirely and close the arc. While here, I count observations whose carrier frequency is unknown (`fa <= 0`, probably GLONASS channels without a slot number) in `no_frequency`. Those satellites quietly skip the frequency-based tests, and the count makes that visible.

Tests should pin down several things. A file whose navigation covers only some of its satellites should report the listed PRNs and counts rather than a position. The JSON counters should sum with `solved` to `epochs`. The method JSON should echo a non-default mask. Real files with navigation of their own day should produce medians within single-frequency limits. A partner-phase LLI should end an arc without the slip being reported, though that still needs a fixture with such a flag.